Today, only saving a document gets the report-and-retry handling. When a save fails, the error reporter shows it and the user's answer can run the write again. Other file writes, such as saving a template or another file the window produces, should get the same report-and-retry behaviour. Without it, each caller would have to copy the loop or handle failures differently.

Right now SaveDocumentReported loops forever around SaveDocumentTo. On success it returns true. When a platform::VbError is thrown, it stores the error with modMain::Err().Set and lets the reporter's answer decide. One answer goes round again, and the other returns false. The loop itself has nothing to do with documents; only the call inside it does. I want other writes to reuse that loop instead of duplicating it, probably the template save and similar paths that the new workspace commands go through.

So I lift the loop into a function that takes any write as a std::function<void()> and keeps the same catch and retry logic. SaveDocumentReported then becomes a one-line wrapper that passes a lambda calling SaveDocumentTo. Its behaviour stays the same, including leaving the document modified on failure. The header needs <functional>. A test should check three cases: a write that throws once and is then retried returns true, a declined retry returns false, and the write runs exactly as many times as the reporter allows.